When a connected iPhone's name contains HTML-like text, the app renders it as rich text instead of showing it literally. A name like an image tag followed by "Ann" can pull in a local picture or change the formatting in the backup note, the device label and other status text. Error dialogs that quote a pairing tool's output have the same problem, so their message and details may not show the tool's actual words. Device names, tool output and the labels and dialogs that display them should always show the exact characters, never interpreted markup.

Today the shared label helper in qb::widgets builds its QLabel by passing the text straight to the constructor. That leaves the text format at Qt's default, AutoText, so Qt guesses whether the string is rich text. A phone's DeviceName, read from the device, comes through this helper into the backup note, the backup page's device label, the status label, the precheck summary and the window status. Anything that looks like a tag is rendered as markup. In _show_error, tool output goes into a QMessageBox, which probably has the same auto-detection on both its main text and its informative text.

I could escape the strings at every call site, but that is easy to forget and would alter text that is meant to be literal. Setting Qt::PlainText once in the label helper, before setText, covers every label built through it. I don't know whether any label relies on rich text today; I need to check, and any such label should opt in explicitly. For dialogs, the scripted message description probably needs to carry a text format, and fill_message_box should apply it to the box. I also still need to confirm that the informative label, the child named qt_msgbox_informativelabel, ends up PlainText too, since setting the format on the box may not reach it.

The test gives the fake device a name made of an img tag plus "Ann". It checks that the backup note reads exactly that name followed by " connected", and that the device label's first double-space section equals the raw name. It asserts PlainText on each of the five labels. It then triggers _show_error with markup in the detail text and verifies the recorded format, the QMessageBox's format and the informative label's format.